After the archive header is read, the installer does not yet set up what later steps depend on. The install flags from the header are not copied into the global state. The default install folder is not turned into a real, absolute path. When the product registers an uninstaller, the publisher's shared folder is neither worked out nor created. Later steps need all three ready and consistent as soon as the header is known.

Today ReadArchive reads the header, reports corruption or a missing archive, and turns on AutomaticMode when ForceAutomatic is set. It fills in ProductName, computes the start menu folder, and takes the header colours. It does not copy Header.installFlags into InstallFlags. It does not resolve Header.defaultInstallDir into DefaultInstallDir. It does not set SharedPath. Anything later that reads those globals sees nothing useful. I'll copy the flags in right after the header is validated. Then, after ProductName has its fallback, I'll call a small local helper. It sets DefaultInstallDir through PrepareDefaultInstallDir, passing the header value, ProductName, windowsDirectory() and programFilesDirectory(). Ordering matters: the helper has to run after the ProductName fallback, or the default folder could be built from an empty name.

The shared folder only matters for products that register an uninstaller. So the helper returns early unless RegisterUninstall is set. Otherwise it joins commonFilesDirectory() with Header.publisher and creates the folder. I should still check what happens when the publisher field is empty, since the join would then probably just give the common files directory. This pulls in the shell, destination and installation-state headers. Separately, in WriteUninstallRecord, I'll pass a local string to WriteFileWithRetries and append it to ErrorLog afterwards. Passing ErrorLog directly crashes GCC 12's link-time optimiser under MinGW. Tests should pin down three things: InstallFlags matches the header, DefaultInstallDir is absolute for a relative header value, and SharedPath is set and exists only when RegisterUninstall is set.